The archive host can read an archive normally, or it can read every truncated prefix of the file one after another. Truncation is only one kind of damage, though. There is no way to feed the reader files whose length is intact but whose contents are corrupted. I want a sweep mode that reads every copy of the file that has exactly one byte inverted, each as its own archive. Each copy should be labelled in the output the same way cuts are. This would exercise the header-parsing and damage paths against bad field values, not only against missing data.

Today the host's `Sweep` loads the whole file into a byte vector. For each `length` from 0 up to and including `data.size()`, it writes the first `length` bytes to a sibling file named `path + ".cut"`. It resets `gLoggedErrors`, prints `cut=N`, and runs `ReadArchive` on that file with `open` forced to false. When the loop ends it removes the temporary file. The only corruption it can produce is a short file. Damaged header fields, bad sizes, wrong CRCs and flipped flag bits never reach the reader unless someone crafts a file by hand.

The loop is nearly what I need already. The file I/O, the error counter reset, the per-variant print and the call into `ReadArchive` can all stay as they are. Only the bytes written per iteration differ. So I'll give `Sweep` a `flip` flag rather than writing a second function that repeats the read and write logic. Each iteration builds its own `bytes` vector. For a cut, that is `data.begin()` to `data.begin() + i`. For a flip, it is the whole file with `bytes[i]` replaced by its bitwise inverse. Copying the full file on every step costs O(n²) work. For the small test archives this host is meant for, that's acceptable, and it keeps each variant independent of the one before. The alternative of flipping in place and flipping back risks leaving corruption behind if I get the order wrong.

The counts differ, and that matters. A cut sweep has `data.size() + 1` variants, because the empty prefix and the full file are both included. A flip sweep has exactly `data.size()` variants, one per byte, so an empty input yields no flip iterations at all. Indexing `bytes[i]` must only happen when `i < data.size()`, and `count` guarantees that. Inverting with `~` changes all eight bits, which means every flip really changes the byte. I cast back to `char` to avoid sign-extension surprises.

The temporary name `.cut` no longer describes both modes, so it becomes `.variant`. The printed label switches between `cut=` and `flip=`, with the index as an unsigned value, so existing expected output for cut sweeps keeps the same `cut=N` lines. On the command line, `--flip-sweep` sets both `sweep` and `flip`, so the existing `if (sweep)` branch still handles dispatch. If both flags are given, the flip mode wins. The usage string and the header comment need to list the new option as mutually exclusive with `--sweep`. `--strict` passes through to `ReadArchive` unchanged, so a strict flip sweep works too. `--open` is still ignored in sweep modes, as before.

Any test scripts or expected-output files that referred to the `.cut` file name would need a look. I'd guess they only compare stdout, though.

A test should pin down a few things. It should check that `--flip-sweep` emits exactly one `flip=N` block per byte, numbered from 0 to size minus one. It should check that `--sweep` output is unchanged, including its `cut=0` line and the full-length line. It should check that the temporary variant file is gone afterwards. Finally, running it across a small real archive should show that no single inverted byte crashes or hangs the reader, with each block ending in its damaged/open line and exit code.